The map page has no county outlines. It knows where the state outlines and the city list are, but the per-state county files that the data build produces are not loaded by the page. It also has no way to decide which state's counties to fetch for the area in view. The page needs one small manifest listing each state's county file, under its cache-busting versioned URL, together with that state's bounding box. Then it can fetch only the states that are visible. If the county data is missing, the server should refuse to start with a clear message rather than serve a broken map.

At startup the server loads the static web directory and adds a generated cities.json built by CitiesJson from the geo data. Nothing tells the page about county files. The data build writes a tab-separated index under web/counties/index.tsv. Each line of it holds a state's file name followed by four bound values (west, south, east, north). The page's JsonData is gaining a "counties" entry alongside outlines and cities, so the server has to serve that file. I'll read the index with ReadWholeFile, capped at 1 << 20 bytes. If the read fails, Start fails with an error that says to build the server data first, the same way a missing web directory already stops it.

I'll generate counties.json the same way cities.json is generated, rather than shipping a static JSON file from the data build. The file names must be the versioned names from StaticFiles. Those are only known once static_ has loaded the directory, so this has to run after Load. Each entry becomes a JSON array: the quoted "/static/" plus VersionedName("counties/" + name), then the four bounds at three decimals through FormatFixed.

Parsing has to be careful. I split each line on newlines and then tabs, and the last line may lack a trailing newline. Each bound goes through StrictNumber limited to -180..180. A line is used only if it has exactly five fields and all four bounds parse, so blank lines and malformed rows are skipped quietly. The leading comma depends on whether anything has been written yet, not on the row index, because of those skipped rows. A test should feed an index with a blank line, a bad number and a missing final newline, and check the output is well-formed JSON with versioned paths.